The period-of-record report always writes its ranks and series files as plain text, even when another output format is chosen for the run, unlike the other reports. It should follow the report options, format included. Each duration row should also state plainly whether the reported year is ranked and whether each ranked year has a value, so that output in any format can mark missing figures properly.

Today `run_period_of_record` takes only a `coverage_rule` and builds `status_files` from the names alone, so the text header and text lines are the only output it can make. I will pass it a `report_options` and give `status_files` its `format`, keeping `options.coverage` for the status computation. The constructor then writes the text header only for `output_format::text`. The header declaration and its comment need the same update. `duration_status` is being reordered: days, `start`, `end` and `has_rank` become defaulted members at the end. That means the aggregate initialiser here shrinks to label, nyears, the no-rank and no-value figures and the ranked list, and I set the days and the dates from `date_of_slot` after it, as `ranked_means` will.

The reason for an explicit `has_rank` is that it cannot be inferred. The report side currently uses `nyears > 0` and a non-NaN value. But in this function the current year is ranked only when it has a positive value, so `nyears` can be positive while the year is unranked. The local `ranked` flag is the truth, so I store it. In the same way, a ranked entry whose value is below zero, when `any_sign` is off, carries the missing value in `shown`. Its `has_value` should be `any_sign || v >= 0.0f`, so that consumers need not recognise the sentinel. Tests should cover a series whose current year has a zero value, which should give `has_rank` false with `nyears` positive. They should also cover negative years without `any_sign`, which should give `has_value` false, and check that the text format still opens with the header.